`txtenc runs` creates a journal, and tidies one up, just by looking, even though shell completion calls it on every Tab. A folder name containing a tab or a line break breaks the line's columns. The list cannot show a run that was only partly undone, or one whose originals the journal has dropped. `txtenc undo` reports "undone" even when files were left alone, and gives no hint that retrying is possible. It also cannot print NUL-separated paths for scripts (`-0`/`--null`), and it has no clear message when another txtenc is already undoing the same run.

Today `ListRuns` goes through `OpenOrSay("runs")`, the same opener the commands that write use. That opener makes a journal where none exists and probably does its housekeeping as well. For a command whose whole job is to look, that is wrong. It is worse because completion calls it on every Tab. I plan to open with `journal::Journal::OpenToRead` on `journal::DefaultJournalPath()`. A missing journal then comes back as a null pointer with an empty error, and I treat that like an empty journal, printing "keeps no run" with the path. Only a real error string is reported, and then we exit with `kExitSome`. I compute the path myself because there may be no `Journal` object whose `path()` I can ask for.

The text output is tab-separated, one run per line, and the folder is printed raw apart from `ForDescriptor`. A folder named with a tab or newline therefore shifts or splits the line. I add a small `EscapeControls` that turns tab, newline and CR into C escapes, other control bytes and DEL into `\xHH`, and the backslash into `\\` so the result stays unambiguous. The escaping happens before `ForDescriptor`, so its own handling still applies to what it is given. The JSON output needs none of this, because the JSON encoder does the quoting.

Elsewhere the journal now records more state per run: `partlyUndone` with `filesLeft`, and `droppedMs` for when the originals were discarded to keep the journal within its bounds. The state column today shows only the outcome plus ", undone". I move that logic into `StateOf`. Dropped originals take precedence, because such a run can no longer be undone at all. After that comes undone, and then "partly undone (N left)". For JSON, `RunFacts` gains `filesLeft`, reported only when the run is partly undone, and `originalsDroppedMs`. I switch to setting those fields by name instead of a long positional initializer, because that initializer is already easy to misorder.

For `undo` I accept `-0`/`--null` so that scripts can split the per-file lines safely. Only the line terminator changes, and the "restored:", verdict and "left alone (...)" prefixes stay as they are. Combining it with `--json` makes no sense, so that pair is a usage error. The parser keeps collecting the other words as before and still rejects more than one RUN.

The journal-side undo now takes a per-run lock and returns `UndoOutcome::kBusy` when it cannot get it: another txtenc is undoing the run, or the lock failed. I map that to "cannot undo now" and `kExitNothing`, next to `kStillRunning`. The journal also treats a run with files left alone as only partly undone, and a default undo skips it. The closing message therefore has to say "partly undone" when `leftAlone > 0` and point at `txtenc undo N` for the retry. The plain "undone" message is kept for the case where nothing was left alone.

Tests should check these things. `runs` on a path with no journal creates nothing and exits cleanly. A folder with a tab and a newline prints on one line with the right column count. The state column reads correctly for partly undone, undone and dropped runs, and the JSON carries matching fields. `undo -0` ends each line with NUL, and `--json --null` is refused. The summary wording changes when something is left alone.